When the archive lives on a server, the invoice goods-receiving window cannot work properly. It checks for an already-loaded invoice, previews the cards and applies the load only against the local archive and journal files. Users on a server need the duplicate check, preview and application to run on the server's archive, with errors reported clearly. A load that fails must leave no kept invoice copy behind.

Today the header offers PreparaCarico, FatturaGiaCaricata and ApplicaCarico only in forms that take file paths. PreparaCarico opens an Archivio on the path, scans it with ScorriArchivio and reads cards by position. Nothing there can reach a server-backed Deposito. I'll add overloads taking a Deposito&, forward-declared in the header so it doesn't pull in storage headers. The logic should stay in one place. I'll move the body of PreparaCarico into an internal routine that reads cards through callbacks (an error message, an opened flag, a scan function and a read function). The path overload fills those callbacks from the file. The Deposito overload hands a DepositoFile straight to the path version and otherwise uses the deposit's count and reads. The checks against moved or changed cards then behave the same either way.

FatturaGiaCaricata on a deposit can fail to read the journal, so an optional return isn't enough. It returns false on a read error and puts the time in an out parameter. The dialog shows the deposit's message on failure. ApplicaCarico on a server should run as one transaction, keep the invoice copy in the program folder and remove that copy if the load fails. The dialog switches on ArchivioSuServer() for these calls and for the search and row matching. Tests should run the usual invoice request against a test server. They should check the preview, the duplicate detection after a load, and that a failed load leaves no kept file.